The command headers each pull in the central command-line header to get their argument types, so every command depends on the parser. Pattern fingerprinting also sits in `analyze` when other code needs it. Each command should describe its own inputs and not depend on the command line.

Right now the `analyze` header includes "cli.hpp", though nothing it declares seems to need it. It also declares `fingerprint` and `recorded`, which turn pattern events into a set of "{kind} {commits}" strings. That is pattern logic, not command logic. Other commands, probably `publish` and `capture` among them, reach into each other or into `cli` for shared types and helpers, so the dependency runs backwards. I'll give `analyze` its own small `Args` holding `json`, as I'm doing for `log`, `status`, `hide` and the other commands, and drop the `cli.hpp` include. `fingerprint` and `recorded` move into the patterns module, unchanged.

I'm keeping `run(Ctx&, bool json)` so existing callers keep working. I'll also add `Args`, and the parser will have to build it and switch to the new type names. That still needs checking. Every caller of `analyze::fingerprint` or `analyze::recorded` must now use `patterns::`. The patterns header probably already has `<set>` and `<span>`, but I should confirm. Tests should pin down that the fingerprint is the same whatever the commit order, and that `recorded` skips non-pattern events and payloads it can't read.